Reading an incoming JSON message builds a full JSON object tree, after a separate text pre-scan only to enforce the nesting limit. Reading should go through a lighter parsed value with the depth limit applied during parsing, and should limit how many models one message creates. Every model's hand-written field readers, including ZEveru_Model's "head", must keep their current behaviour.

Today the "head" field of ZEveru_Model has a custom read hook. It takes a const Json* for the dictionary, looks the key up with CommonAPIModel::member, and, when the value is present and not null and model.head_ exists, calls setDataFromDic on the header already held, so the header is filled rather than replaced. The read side is moving from Json to the parsed value type, and nested reads are moving from setDataFromDic to setDataFromValue. So this hook needs a new signature and must call the new method, or it stops compiling against the field table.

The write hook still takes Json& and stays as it is, because only reading changes. I keep the same checks (present, not null, head_ set), so behaviour does not change. Unlike the memo reader in the user-detail model, this hook creates no model; it only fills head_. So it probably should not charge the per-message model budget, though whether setDataFromValue charges anything itself still needs a look. A test should show three things: an object under "head" fills the existing header, a null or missing "head" leaves it untouched, and the hook does nothing when head_ is empty.